Hint and bonus cell selection on the board is not random yet. The helper that should draw an index from the engine's random generator just returns the first candidate, so every hint lands on the same cell and bonuses always go to the same places. It should draw from the engine's generator when one exists and fall back to the first candidate when none does. Tests need to show that picks spread over all allowed cells and that loads seeded alike place bonuses identically, so levels stay reproducible for debugging and benchmarks.

Right now fRandomIndex in the board process code ignores its count and returns 0, with a TODO waiting for the engine's random generator to land on main. That generator exists now, behind KEL::kcRANDOM, so I can finish the job: when kcRANDOM is set and there are at least two candidates, return kcRANDOM->fRange(0, count) cast back to size_t. Otherwise return 0. Keeping that fallback matters because code running without an engine generator must still work, and with one candidate there is nothing to draw anyway.

I am not adding a local std::mt19937 or any other private generator inside the process code. With one shared engine generator, reseeding it through fSetSeed reproduces a whole run, and tests or tools can control it from outside. The cost is that anything that wants real picks must construct a KC_RANDOM first. The tests will do that. So will the benchmark program, which gets an engineRandom(0) next to its own mt19937 so its runs keep using the generator path. My guess is that KC_RANDOM's constructor registers itself as kcRANDOM, since the tests only declare a local instance, but I need to check that.

In the hint test I create a KC_RANDOM(0) and raise the loop from 50 to 60 picks. Besides checking each pick is in the allowed set, I collect the picks and expect the collected set to equal allowed, which proves the draw is not stuck on one candidate. With three candidates and seed 0 this should be deterministic, but I should confirm the seed really covers all three. The fMakeBonusCell expectation right after still expects {0, 2}. Whether that holds once the generator is live depends on how fMakeBonusCell chooses, so I need to look at it.

For bonuses, the test now constructs a generator too, and the existing counts of 2 still have to hold. I also add a reproducibility check. I seed 5, load a 10-by-10 full square with two bonuses, reseed 5, load it again, and compare fIsBonus across all 100 cells. That pins down that seeded loads place the same bonus cells.